The vessel list and the rendezvous panel disagree about the target's closing speed. The list shows the raw per-frame rate, and the panel shows a value smoothed over a second. When speed changes suddenly, the two numbers on screen differ. The list should show the same smoothed closing speed as the panel for the target.

FlightView::DrawScene passes the scene rows to DrawVessels unchanged. Each VesselRow's closing field holds the raw rate. The rendezvous panel drawn below uses rendezvous_.Info(), whose closing is smoothed over a second. After a jump in speed, the test already shows the panel reading under 1.0 while the raw rate is about 10.

I'll fetch Info() before drawing the list. I'll then pass the list a copy of the rows in which the target's row carries info.closing. I won't smooth inside the row builder, because the smoothing state lives in the rendezvous object, and the panel's value is the one the user already reads. The replacement applies only when info.kind is Ready, and only to the row whose name matches info.target, which is relative and not the focus row. All other rows keep their values.

In the test I'll check that SceneRows gives two rows and that the target row's raw closing is near 10. I'll also check that the adjusted row equals info.closing exactly.